The flash loader writes its user-facing messages straight to stdout and stderr with printf/fprintf scattered across many files. The romimage library's diagnostics go through a separate console sink of their own. The result is that the tool has no single place to control where its output goes or how it is formatted, and library messages can bypass whatever the tool decides. All tool output and library diagnostics should go through one tool-owned path, with the message texts kept unchanged.

In this file, load_image_for_adapter opens the image source and reads the subsystem id, board type and chip revision. It then calls burnkit::findProductAndBuild. Every failure branch prints directly. The open failure goes to stderr via std::fprintf, and the flash, board-info and romimage-read failures go to stdout via std::printf. The library gets burnkit::consoleMessages(), which probably writes to the console on its own. Because of this, nothing in the tool can redirect, silence or capture what gets printed. The same pattern recurs in the upgrade flow, the adapter check and the board report.

I route everything through the shared output layer from the runstate area, using out_printf, err_printf and flush_out. I hand the library a tool-level messages object, tool_messages(), in place of consoleMessages(), so library diagnostics follow the same route. I prefer this to wrapping stdout or redirecting file descriptors because it keeps the stdout/stderr distinction explicit at each call site. Each call keeps its current stream: the open failure stays on err_printf and the others on out_printf, even where stdout looks like an odd choice for an error. Reclassifying those is a separate decision. The message texts and exit codes do not change. The Y/N prompt needs flush_out so the question appears before input is read. A test should capture both channels and assert that each message lands on the same stream with identical text. It should also check that library messages from findProductAndBuild and computeMd5Table arrive through the tool sink.